In the Indonesian normalizer, a colon between two numbers is read as "banding" only when one of six words (bbm, rasio, perbandingan, skala, takaran, campuran) comes directly before it, and only for numbers of one to three digits. Forms like "berskala", "dicampur", or a map scale such as "skala 1:50.000" are missed. A division problem such as "hitunglah 12 : 4" is never read as "dibagi". The colon should be read from its sentence instead: as division in a calculation and as a ratio after a ratio word. Clock times and match scores must stay as they are.

Right now `stage_paces_and_ratios` exits early when there is no colon. It then reads `kPace` (min:sec per km or mi) when a slash is present. Last, it runs `kRatio`, a regex that needs one of six trigger words, blanks, then two groups of `\d{1,3}` around a colon, with a lookahead that refuses a following `[:.,]\d`. That lookahead and the three-digit limit are why "skala 1:50.000" falls through. The regex looks only at the word right before the numbers, so "dicampur", "berskala", or a ratio word earlier in the clause is not caught. There is no rule for division at all, so a colon in a school arithmetic sentence is left for later stages, which probably treat it as a clock or leave it.

The Thai side has the same need, so I don't want to grow another Indonesian regex. The shared `core::divisions::read_in_place` takes a `core::DivisionWords` description, and I plan to feed it Indonesian words. "dibagi" is the division reading and "banding" the ratio reading. Calculation words are hitung, hitunglah, berapa, berapakah, hasil dari, pembagian, tentukan and operasi hitung. The ratio list is the old six plus berskala, dicampur and banding. Clock words are pukul, jam and pkl, and `ID_SCORE_WORDS` is the match list, so scores are not turned into divisions. That is why `lang/id/stages.hpp` is included. Unlike Thai, I leave `glued` unset, since Indonesian words are separated by spaces.

The pace reading stays as it is. I move it into its own `read_paces` helper in an anonymous namespace and call it before the divisions, so "5:30/km" is handled before any colon logic sees it. The colon early return is kept. The `kRatio` regex and its lambda go away, because the shared code now owns that reading. The entry point keeps its name, so callers do not change. I still need to check how `read_in_place` handles thousands separators and decimals on each side. The old lookahead deliberately avoided "1:2.5"-style runs, and I have to confirm they still come out sensibly.

Tests should pin down several cases. "perbandingan 1:3" and "campuran 2 : 1" should still read with "banding". "dicampur 1:4" and "skala 1:50.000" should now read as ratios. "hitunglah 12 : 4" should read with "dibagi". "pukul 10:30" and a score after a match word should be left untouched. A pace like "5:30/km" should keep its pace reading. A sentence with no colon should come through unchanged.